The history benchmark reports timings for the trend view, the first screenful of the follow-up list and the vehicle report, but not how long it takes to count the vehicles on the follow-up list, which is the number the status line shows. That count walks the whole history, so it may be the slowest thing the user waits for, and on a server it can exceed the statement time limit. The benchmark should measure it once, report the count and its time, and record a failure clearly instead of treating it as a real number.

Right now `measure` fills a `Figures` record with series, trend view, follow-up and vehicle report timings, plus the searches-during-export figure. `print` writes those on one line per setting. Nothing exercises `store.matchCount` with a `HistoryFilter` whose `followUp` is set, so the cost of the status line's count goes unmeasured. I want two new fields on `Figures`: the elapsed milliseconds, and the count itself, defaulting to -1 so that "not counted" is visible in the output.

I run the count once and last, after the export-time searches and before the SQLite WAL checkpoint. A full walk of the history shouldn't warm caches or disturb the earlier timings, and one sample is enough for an operation this heavy. I time it with a `QElapsedTimer` around the `matchCount` call and convert nanoseconds to milliseconds. When the ok flag comes back false, I reset the count to -1 and print `store.lastError()` to stderr. Then I close and reopen the store with the same setting and path. On a server, a count that runs past the statement bound ends the connection, and the checkpoint and anything after it need a live store. Only the non-server branch actually runs the checkpoint, but reopening in both cases is harmless.

In `print` I add a line giving the count and the milliseconds, with a note that -1 means not counted, so readers don't mistake a failure for an empty list. To check the work, run against SQLite and confirm the count matches the follow-up list. Run against a server with a tight statement bound and confirm -1 is printed and the remaining steps still succeed.